Dialog headers hard-code the command numbers they use. The help button is written as 57670 in many dialog control enums, and frame commands such as the Range sheet (20202) and the show-hits switch (20206) appear as bare numbers in comments. These values should come from one shared, named definition. Readers could then tell what each number means, and the dialogs could not drift apart from the frame's command table.

Each dialog in the search dialog's family spells out IdHelp = 57670 in its control enum. That includes the search dialog, the export format dialog, the find dialog, the jump-to-page dialog, the condition dialog and the import wizard pages. The SearchDialogLinks comment names the frame commands only as 20202 and 20206, and the Range sheet header calls itself "command 20202". Nothing ties these numbers to the frame's own definitions. A reader has to know that 57670 is the help command, and a renumbering would quietly break every copy.

I will include app/core/command_numbers.h and replace the literal with vlm::command::kHelpButton. I'm assuming that header provides kHelpButton, kRangeSheet and kShowSearchHits; that needs a check. The enumerators stay plain enum values, so the constant must be a constexpr integer that converts implicitly, and not a scoped enum. The value must stay the same, because the dialog templates probably look controls up by this ID. The frameCommand comment will name kRangeSheet and kShowSearchHits instead of the numbers. Other dialogs with 57670 need the same edit, so I should search for the remaining literals. A compile-time check that kHelpButton equals 57670 and each IdHelp equals kHelpButton would pin the behaviour down. Rewrapping the longer enum lines is cosmetic.